When the ingest process is interrupted while a batch is waiting on a ClickHouse that has stopped answering, it should stop within the shutdown deadline given by `-shutdown.timeout` and not wait out the insert's own timeout. Shutdown can also be held up after the interrupt, because the last status line asks the NATS server for the consumer's lag. What we want is a bounded shutdown: the batch in hand is given back to the stream, the process logs a clean exit with status 0, and the next run stores those messages exactly once.

Today the run loop ends by calling `statusLine()`. Before it logs, that function asks the server for the consumer's lag through `consumer_.Lag()`. `Lag()` calls `natsSubscription_GetConsumerInfo` with null options, so the request uses whatever default wait the library applies. Nothing ties that wait to the shutdown deadline. The same call also runs on the ingest thread in normal operation, so a server that has gone away can stall ingestion for that long. If the process is being shut down because things are going wrong, the one request that is left can push it past `-shutdown.timeout`.

I'll fix this in two places. The final status line gets a way to skip the server: `statusLine(bool askServer = true)`, and the call at the end of the loop passes false. The comment explains why: shutting down is bounded. When the server isn't asked, the lag shown is the figure the last batch left behind. The existing comment already names that as the fallback, so the line stays useful. Separately, `Lag()` gets its own short wait, a `kLagWait` of one second passed through `jsOptions.Wait`. Then the periodic status lines can't hold up the ingest thread for long either. I considered dropping the final status line altogether, or moving the lag query to another thread. The first loses the summary that the end-to-end tests read counts from. The second adds threading for one number. A flag plus a tighter wait is the smallest change that bounds both paths.

Giving the batch back on cancellation, and logging that it happened with the cancellation reason, is probably handled where the insert is awaited. I still need to check that the insert's context really is cancelled at the deadline. I also need to check that the message reads "[Ingest] Batch of 100 messages given back: " followed by an error containing "context canceled", and that "[Shutdown] Clean exit complete." is still logged when the deadline cuts the insert short.

The test needs to pin down all of this end to end. It publishes one file and freezes ClickHouse with SIGSTOP. It starts ingest with a batch size of 100 and `-shutdown.timeout=2s`. Before signalling, it waits until the batch really is in the process's hands. For that I'll add a helper, `AckPending`, that opens its own connection and reads `NumAckPending` for the `torvi-ingest` consumer on `IRACING_TELEMETRY`, returning -1 on any failure. The test polls it until it reports 100. After SIGINT, the test waits on the process, thaws ClickHouse with SIGCONT, and expects exit status 0 plus the three log fragments. The thaw has to run in every case, so the frozen pid list is cleared once it has been resumed.

The second half starts a fresh ingest and waits for the "Messages: N |" status line. It then checks that every frame is stored exactly once, and that the Redelivered figure is 100, which proves the given-back batch came again and wasn't lost or stored twice. While I'm in the test file, I'll also join a wrapped EXPECT line in the kill-between-commit test onto one line.